The test host's wait-for-condition helper polls so often that it eats a whole CPU core while a watched program runs. Most conditions reread the exchange file each time, and the load starves the programs under test, including their sound threads. Waiting should be cheap enough to leave them undisturbed.

WaitUntil calls the condition, checks the elapsed time against timeoutMs using GetTickCount, and then sleeps 5 ms before the next try. Most of the conditions passed to it read the exchange file, and each read takes the whole file. At a 5 ms interval that adds up to about a core's worth of work in the host. That load competes with the programs being watched, and their sound threads suffer. The cause is the polling rate, not the timeout logic. I'll raise the sleep to 20 ms, which cuts the reads to about a quarter. Replacing the loop with file-change notifications would be a larger change, and some conditions may not depend on the file at all.

The timeout check doesn't change. A wait can now overshoot its deadline by up to about 20 ms, and a condition that has become true is noticed up to 20 ms later. Callers with very short timeouts still need a look to make sure that slack doesn't matter to them. I'll update the comment so it gives the interval and the reason for it. A test should check that WaitUntil still returns true once the condition holds and returns false once timeoutMs has passed.